When an event handler fails, for example because a picture file the user picks is corrupt and the reader throws, the error escapes the handler with no message to the user. The user should see an error message with the failure's text, and the program should keep running.

Today the dialog service covers only modal dialogs and file, colour, font and printer dialogs. Nothing catches a LetrafexError or std::exception thrown from handler work, such as readPictureFile rejecting a bad BMP. A Qt slot that throws is not a reliable place to recover. I want one wrapper that each handler's body can run through. It catches LetrafexError and shows its text(), and it catches any other std::exception and shows what() converted with fromLocal8Bit. I put the message box behind a new virtual showError on DialogService, rather than calling QMessageBox directly from the wrapper, so the scripted test service can record errors instead of opening a modal box.

The header needs <functional>. TOpenDialogState moves into the dialog header so that picture loading can take it without including the main window. Handlers in the main window will probably need to be wrapped with runGuarded. A test should load a garbage BMP under runGuarded and check two things: exactly one non-empty error is recorded, and the image's picture is left at its previous width.